kestrin-info and kestrin-gen have no tests that run them as programs. Nothing checks what kestrin-info prints for the sample stream, with or without --following and --symbols. Nothing checks that `--extract` writes the same file the plug-in's own recorder writes, or that bad input gets the right message and exit code. Without this, the report, the extracted file and the documented exit codes can drift apart from the plug-in without anyone noticing. The wanted outcome is end-to-end coverage of both tools against the sample stream, including their failure cases.

The sample-stream tests already call ffprobe through two helpers of their own: one turns `ffprobe -of flat` output into key/value pairs, and one keeps only the programs that have a PMT. The shared test support offers `Run`, `Quote`, `WorkPath`, `Sections`, `Generate` and `HaveFfprobe`. I want the same ffprobe view for the extracted file, so I will move both helpers into the shared support as `Ffprobe` and `ProgramsWithPmt`, with a `FfprobePrograms` typedef. `Ffprobe` gets an optional pointer that receives ffprobe's standard error, so a test can require that ffprobe reports nothing about the extracted file. I will also rename `Run` to `RunCommand`, which reads more plainly next to the tool invocations, and update the existing ffprobe call site.

Printed output is easiest to pin with golden text files. I will keep one for the default run and one for `--following --symbols`, and require empty standard error, since no progress line should appear when stderr is not a terminal. Reading `-` from a pipe must give the same text as reading the file. `--service 1025` must pick the other service's caption and text line. A stream with 100 extra bytes must still give the golden output and warn that the last 100 bytes are not a whole packet.

For `--extract`, the strongest check is byte equality with what the plug-in records. Storing a golden .ts would be fragile and would say nothing about agreement with the recorder. So I will drive the core the way the window does. I use a TestPlugin with a directory and filename set, load the settings, and change channel to service 0x0588. Then I press the record button, route the stream in 256-packet host buffers and pump the posted messages after each one, and press the button again. At that point no file should still be open. The tool's output must equal this file at buffer sizes of 256, 1, 7 and 1000 packets, because a boundary bug would show up at the odd sizes. I do this once in a suite fixture, since recording is the expensive part.

Beyond equality, the recorded file itself should make sense. Its PIDs should be exactly 0x0000, 0x0010, 0x0011, 0x0014, 0x1FC8, 0x0181, 0x0183 and 0x01FF. Every PAT should be 20 bytes with a CRC that checks to zero, listing only the network PID 0x0010 and programme 0x0588 on 0x1FC8. Recording starts at the first PMT, so the video packet count should be above nine tenths of the stream's count and at most the full count. When ffprobe is installed, it should see exactly one program with a PMT: 0x0588 on 0x1FC8, with h264 and aac streams. The SDT passes through unchanged, which is why the filter on PMT-less programs matters.

The errors go in one table of arguments, exit code and a substring of standard error. Exit code 1 covers usage mistakes: no input, an unknown option, a bad or missing `--service` value, `--buffer-packets 0`, and two inputs. Exit code 2 covers a missing path or a directory. Exit code 3 covers an empty file, text, or a stream that starts mid-packet. Exit code 4 covers a generated stream with no one-segment service, and extraction from a stream whose PMT packets are stripped. Exit code 5 covers an output path that cannot be created. A failed extraction must leave no file behind. Two contrasts are worth pinning: `--service 0x0400` works on the stream without a one-segment service, and the PMT-less stream exits 0 when nothing is extracted, because its PAT still names the service.

Finally, `--help` should document the options and the exit codes. For kestrin-gen, `-o` must reproduce the sample byte for byte, and `--print-sample` must print the sample scenario. A bad `start` value must be reported at line 2 with exit code 3, and a missing scenario, no arguments and an uncreatable output should give 2, 1 and 5.